The external-sessions sources have drifted from the project's formatting style, so running the formatter over them produces noise. Here are the drift points. Single-line function bodies are written on one line where the style wants them broken out. Some include directives are out of order, and trailing comments are misaligned. Some wrapped conditions and calls do not match what the formatter would produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

Right now the JSONL reader code has several small style mismatches. First, `simdjson.h` sits among the standard headers rather than with the other angle-bracket system headers next to `fcntl.h` and `unistd.h`. Second, the trailing comment on `pending` in `LineReader::State` does not line up with the comment on the field after it. Third, `system_error_text` and `needs_exact_reader` are one-line functions. Fourth, the success condition in `LineParser::parse` is split across three lines even though it fits in two. The likely cause is that the formatter configuration now forbids short functions on a single line and sorts includes by group, and these files were never reformatted after that.

I could hand-edit only the spots that bother me, but I'd rather apply the formatter's output exactly, across every file it touches, so the tree stays stable under repeated runs. The same pass therefore reaches other files. The main entry point's include list has `load.h` out of alphabetical order, and its `print_error_report` call needs rewrapping. The CLI has a `parse_provider` one-liner. The text helpers have the `is_white_space`/`trim` wrappers. The output module has `put_string`, `put_record` and the `to_json` overloads. Other files may need the same treatment; a full formatter run will show which.

The main risk is an accidental semantic change. Rewrapping the `parse` condition must keep the exact short-circuit order: parse, then `convert`, then the negative-zero guard. Moving the `simdjson.h` include must not change what the headers depend on. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no diffs.